The phone bench tool and the messaging bench tool each build their sample backups from their own inline code when given --make-backup. That covers the device names and serials shown on the backups page, and for the phone tool the --sample path. The code is duplicated and can drift between the two tools. Making a sample phone or chat backup should be one shared fixture step that both tools call. The output each tool produces must stay the same.

Today the phone bench's main() handles --make-backup by setting spec.info to a Device Name of its own and the serial F17SAMPLEPH1. Then it branches. With --sample, it creates a QTemporaryDir as work space and a BackupBuilder on the folder, applies spec.udid when set, adds the sample phone through AddSamplePhone, builds spec.kind, and fills in the builder's errorString if nothing else was reported. Otherwise it calls generatePhoneBackup. The messaging bench does the same kind of thing with its own device name and F17SAMPLEWX1 before calling generateScaleAccount. Each tool carries naming and assembly logic that belongs with the fixtures, and the two names exist only to tell the backups apart on one page.

I'll move both paths into the fixtures, declared in fixtures/SampleBackups.h. MakeSamplePhoneBackup takes the spec, the sample flag and the folder, and returns a PhoneScaleResult. MakeSampleChatBackup takes the spec and the folder. The device info, the udid handling and the fallback to errorString move with them unchanged. The phone bench then no longer needs BackupBuilder.h. Callers still check made.folder and print made.error, so their failure output stays the same. The helper should keep the rule that an empty folder with no error picks up the builder's message. A test or a run of each tool should confirm that the built backups carry the same Device Name and Serial Number as before, and that --sample still yields the small hand-made phone backup rather than the scaled one.